When a column-form worksheet copy runs onto further sheets, those sheets start straight with the squares and carry no heading or name line. A loose sheet can't be matched back to its copy or pupil. Each further sheet should show the heading's first line in small type and the name line above its squares.

Today a Statement of kind Item prints its whole text, wrapping over as many lines as it needs. The placer walks every wrap segment. For a further sheet I want only the heading's first line, small, so that a long heading can't push the grid down by a varying amount. Truncating the string by hand would need font measurement at statement-building time. Instead I give the statement a firstLineOnly flag and a Statement::firstLine constructor that builds an ordinary item with the flag set. The placer then stops after the first wrap segment, and min(1, segments) covers an empty wrap.

In this file I add the constructor. I also make describe print "first line(...)" rather than "item(...)", so tests that compare statement descriptions can tell the two apart. A test should check that a wrapping heading yields exactly one placed line. It should also check that describe distinguishes the two kinds, and that plain items still wrap fully.